When a pupil practises or takes a lesson against a server, the server times the attempt by its own clock only when the result is stored. The duration it records therefore covers only the store itself, not the time the pupil actually spent typing. The attempt's timing should start on the server when the pupil begins, at the space bar, and end at the store. Typing must not be held up, and file databases must be unaffected.

Today CResultStore::StorePractice and StoreLesson hand the store to OffThread::RunFor or Run on the database's target. The server times the attempt as it ends, so nothing on the server marks when it began. I'll give CResultStore a BeginAttempt that posts BeginOnServer to DaoBackground for that target. It does this only on Postgres with an ordinary login, so a file does nothing. BeginOnServer itself also checks for a pupil session. CPracticeReporter::Start and CLessonScreen::OnStarted call it. Posting it to the background keeps the first key from waiting on the server, which a synchronous call would not.

The catch is ordering. The store runs on its own connection, not on the background queue, so a short practice could reach the server before its begin has. Before storing, each store job calls the new DaoBackground::Wait, bounded by BeginWaitMs (2000 ms). Wait returns once the queue is empty and idle, or when the time is up. Unlike Finish, it is meant for a job that must follow those already posted. If the server is stuck, the store goes ahead after the wait and the server decides what to do. Tests can't set the server's clock, so the test database moves the pupil_clock begins back as scripted time passes. A test should show that a practice stored after simulated time is accepted, and that the begin always reaches the server before the store.